File ids restart at 0 with every scan. Because of that, a file or thumbnail address handed out for an earlier scan can show a picture from a later scan's file, and the cached thumbnail can be one made for an earlier scan. Addresses and cached thumbnails should belong to one specific scan. A request for an older scan's file should get "not found" and never a different picture. Within the current scan, thumbnails should still be cached.

Right now `ThumbCache` is keyed only by the file id. `find` returns whatever is in `byId` for that id, and `store` writes into it, clearing the whole map once its size passes `maxEntries`. `serveThumb` looks up `e.ID`, builds the JPEG on a miss and stores it under the same id. After a rescan, id 3 names a different file, but a thumbnail cached for the old id 3 is still returned. Clearing the cache when a scan starts is not enough on its own. A `serveThumb` that began under the old scan can finish after the clear and store a stale JPEG under an id the new scan also uses.

The server side now parses a generation out of "/thumb/<gen>/<id>" and resolves the session for that generation. I thread the generation into the cache as well. `find` and `store` both take the generation and ignore the call when it differs from the cache's current `gen`. A new `reset(g)` sets `gen` and empties `byId` under the same lock. A late store from an older scan is then dropped instead of poisoning the new one. `serveThumb` gains a `gen` parameter and passes it to both calls. `clear` stays as it is.

Elsewhere, whoever publishes a new scan still has to call `reset` with the new generation; I'll check where the tasks code bumps `gen`. A test should pin down three things: a store made with an old generation is not found after `reset`; a lookup with an old generation misses even when the id matches; and an address from a previous scan gets a 404 rather than another file's image.